Circles drawn on the canvas come out the wrong size and in the wrong place when the display uses a fractional scale factor such as 150%: they are painted larger than intended and do not line up with the rest of the drawing. At whole-number scales they look right. Circles should appear at their correct logical size and position at any device pixel ratio, with the drawing speed kept.

Right now `draw_circle` caches a pre-rendered stamp image and hands it to `copy_in_bands`. That helper splits the copy into row bands, but it truncates `devicePixelRatio()` to an int. At a ratio of 1.5 it uses 1, so every band's target size is the device-pixel size divided by 1 and the stamp is painted at 1.5 times its logical size, with band offsets computed the same wrong way. Below a ratio of 1 the truncation gives 0, so computing the band height divides by zero before the loop even starts. Source-rectangle arithmetic in device pixels is the root problem, so patching the cast would still leave rounding trouble at band edges.

I'd rather band in the destination's logical coordinates: give `in_bands` the target rectangle, built from `corner` and the image's `deviceIndependentSize()`, and a callback that simply calls `drawImage(corner, image)`, letting Qt apply the image's own ratio. Before relying on it I need to confirm that `in_bands` clips the painter to each band and restores the clip afterwards. Once nothing else calls `copy_in_bands` it can go. A test should check that stamps at ratios 1, 1.5 and 2 cover exactly their logical rectangle, with no seams between bands, and that a ratio below 1 draws without hanging.